A value label in a form that is scrolled out of view, or whose window is hidden, does not size itself to a new text when the text arrives. It waits until it is next painted and only grows after that paint. So when the user scrolls it back into view, the text can show clipped for a moment and the form re-lays out under them. A value label should fit its text as soon as the text is set, whether or not it is in sight, so the form stays steady while scrolling.

Today `CValueLabel::SetValue` sets the text and returns if the text is empty. If `visibleRegion()` is empty, it sets `m_FitPending` and returns without measuring. Otherwise it calls `Fit()`, which clears the flag, returns unless the label is pinned and has text, then polishes and computes the size it needs. `paintEvent` sees the pending flag and queues `Fit` with `Qt::QueuedConnection`, because a label must not resize while it paints. `changeEvent` clears the flag on a font or style change. The result is that the first paint after coming into sight uses the stale width. The growth, and the relayout of the form it sets off, only happen after that paint.

I want the deferral gone rather than moved to some other trigger such as show or scroll events. Any trigger still fires once the label is already on screen, so the late jump stays. Measuring on every set costs little: a pinned label only invalidates the layout when it has to grow. So I fold the body of `Fit` back into `SetValue` after the empty check. I then drop `Fit`, `m_FitPending`, the paint hook and the flag reset in `changeEvent`. When inlining, I need to check that the pinned guard `Fit` carried still holds on the path through `SetValue` before the measuring starts.

The test `valueLabelOutOfSightFitsWhenSeen` asserts that the width does not change while the label is out of sight, and that no longer holds, so it goes. Its `QScrollArea` include becomes unused and goes with it. The tests for growth on visible labels, and for the label staying fixed when a shorter text arrives, should still pass unchanged.